On the recipient's care-level data, the insurer number, the insured number and the facility-location insurer number are checked only for length. A six-character insurer number with a letter in it is accepted. So is a number typed in full-width digits, and so is an insured number with an H in the middle. These numbers go to the federation, which reads half-width digits only. The save check should refuse anything that is not half-width digits, naming the field in the message. The insured number may still begin with H. The tests should pin each of these cases.

Today RiyousyaKaigodoLogic::check refuses only a wrong length: the insurer number must be six characters and the insured number, trimmed, ten. So "13100A" passes the insurer check, and "00000H1234" passes the insured check. The facility-location insurer number has no content check at all. The logic change adds a loop over the three fields. It validates each one by its kind through the shared NumberFields helpers (IsValidNumberCode and NumberCodeRefusal), which are reused by the screen bindings and the insurer logic. Putting the check in one place keeps the wording the same everywhere, and I avoid a separate hand-written regex per field. It runs after the length checks, so a short number still gets the length message first.

The test side is this file's job. checks_data gets new rows. A letter in the insurer number must fail on EditHokensyaNo with "保険者番号は半角の数字で入力して下さい。". An H inside the insured number must fail on EditHiHokensyaNo, and that message carries the extra line about H being allowed only at the front, joined with "\n\r". An H in front must pass, with an empty edit and an empty message. Full-width "１３１００１" in the facility insurer number must fail on EditShisetsuSyozaiHokensyaNo.

checks() has no way to set the facility number yet, so it needs a new field name, ShisetsuHokensyaNo, that writes to k.ShisetsuSyozaiHokensyaNo. The row values are chosen to clear the length checks, so the content check is what fires. The full-width facility value is six characters, but no length check applies to that field anyway. The H-in-front row, "H000001234", is ten characters, so it passes the length check and must then be accepted by the content check.